The Windows cutter gives no way to choose how much recovery data to write alongside the parts. A user who wants to rebuild a lost or damaged part cannot ask for it. The cut dialog should offer a recovery choice, with automatic as the default. Like the other choices, it must be locked while a cut is running.

The dialog code today fills the checksum combo in InitDialog and defaults it to SHA-256. EnableChoices greys out the browse buttons, the cut-kind and checksum controls while Running() is true, and enables the cut button only when idle with a file chosen. The strings file now declares kRecoveryLabel and kRecoveryChoiceLabels, whose order follows choices.h. StartCut reads Selected(IDC_RECOVERY) through RecoveryOfChoice. So the dialog needs a labelled combo to fill, and it has to be in the set EnableChoices toggles. Otherwise the user could change it mid-cut, even though the request was already built from it.

I fill the combo in the same way as the checksum combo: set the label text, add each choice label in order, and select index 0. Index 0 is "Automática" in the Spanish table, so the default needs no extra mapping. The resource header and the .rc layout also need IDC_RECOVERY_LABEL and IDC_RECOVERY; that still needs a look. A test should check that the combo index maps through RecoveryOfChoice to the expected request.recovery, and that the combo is disabled during a cut.